The TIFF LZW encoder is chosen through a process-wide default hook, and that hook does nothing unless a separate install step runs first. Without that step, writers can end up with no encoder. The codecs are always linked in. Writers should use the built-in LZW encoder directly whenever the caller supplies none, with no global setup.

Today ChooseLzwEncoder returns params.tiffLzwEncoder when it is set and otherwise falls back to DefaultTiffLzwEncoder(). That global is filled only by InstallDefaultCodecs, and the adapter also patches params through VlUseLinkedCoders. Both of those are going away. ResetParams will now leave tiffLzwEncoder and tiffLzwDecoder null. So the fallback has to stop going through the global. I will point it at &TIFFLzwEncode directly and include "codecs/lzw.h". The ccitt header also moves from tiff/ to codecs/, so its include changes too. I am keeping the params override instead of always calling TIFFLzwEncode, because a caller may still supply a custom hook.

Other code that reads DefaultTiffLzwDecoder probably needs the same direct fallback. That still needs a look on the decode side. A test should write an LZW strip with freshly reset params and without any install step, then read it back. A second test should confirm that a caller-supplied encoder still wins over the built-in one.